This test helper header does not follow the project's formatting rules. The POSIX system headers sit in a separate block ahead of the standard library, gtest appears before the C++ headers, and the ffmpeg command line wraps at an odd point. Reformat the header to match the configured style so that format checks pass and later diffs stay clean. Behavior must not change.

At the moment the header opens with sys/stat.h and unistd.h in their own group, then gtest/gtest.h, then the standard headers. The formatter wants the angle-bracket system headers sorted together alphabetically, which puts sys/stat.h and unistd.h between string and utility. It also wants gtest in a separate group after them, ahead of the quoted project includes. In MakeMedia, the string concatenation for the ffmpeg command wraps before `output`. The configured column limit probably allows `output` to stay on the first line, with the break moved to before the closing quote and redirection.

This is purely formatting, so I am keeping the command text identical: the same flags, the same single quotes around the output path, and the same >/dev/null 2>&1 redirect. The include set stays the same too, and only the order changes. No new test is needed. The existing tests that call MakeMedia and FileExists only need to build and pass as they do now. Other files may need the same formatter run, and I should check them separately.